The shares index has three problems. First, when a shared file disappears from disk or from the shares while an upload entry still refers to it, the rescan deletes the file item from under the upload. Second, shutting down can hang without end if the disk walker or the MP3 scanner is stuck reading a hung network mount or a FIFO. Third, rescanning a folder with hundreds of thousands of files stalls the event loop in a single long step. The upload should keep its file's name and size. Exit should wait only a bounded time. Large folders should be processed in several smaller steps.

Today a rescan that finds a file gone calls RemoveWithLeftovers. That removes the file item and any non-primary partners that become unreachable, whether or not a primary connection still holds the file. The vanished-folder path already keeps files an upload entry holds, but the per-file walk does not. The upload entry is left pointing at nothing. I want a middle state. The file stays as an item with its shared_file_name and shared_file_size, but it loses its folder and search words. Nothing then lists or finds it, and the upload can be refused as not shared when its turn comes.

So RemoveWithLeftovers needs to check each item. If it is a "shared_file" and some entry on it has a primary type, it should go to a new SetAside instead of being removed. SetAside disconnects every non-primary partner except the name and size, and hands those partners on as leftovers so orphaned words still go away. Being "in the index" then means being connected to shared_file_folder. That deserves a static IsIndexed so the upload side can ask the question properly. A set-aside file must not stay forever, so I'll react when a primary partner disconnects. If the file is not indexed, not already being removed, and no primary entry remains, it goes through RemoveWithLeftovers. IndexedFileCount, which sums files per folder, gives tests and statistics a count that leaves set-aside files out.

Shutdown is the second cause. The destructor calls Quit and quit on the scanner thread, then waits with no limit, and it does the same for the walker. The flags are checked at every block or entry, but one blocking read on a hung mount never returns to check them. I'll tell both workers to stop first, then wait for the two together against a single clock, up to ShutDownWaitMs. A worker still running after that is let go along with its thread. For that to work, the QThread and MP3Scanner cannot be value members, because destroying a running QThread member is fatal. They become heap pointers, as the walker already is. The finished-to-deleteLater connection on the walk thread no longer fits, since a thread that never finishes would never free it. The destructor probably has to delete the walker itself once the thread has stopped. The let-go objects are kept reachable in a static vector so that leak checkers do not report them.

Third, the known files of a folder are currently held in one vector, sorted by name item and then file. That has to be built in one go, which is probably what stalls a huge folder. I'll fill an unordered_map from name item to index a part at a time, tracked by m_knownIndexed, so the work spreads over several apply slices.

There are edge cases. A share can be removed while a walk of it is queued or applied, and that walk should be dropped rather than applied to a share that no longer exists. An item already being removed is skipped in both paths. Primary entries are never cut by SetAside.

Tests should cover several cases. A vanished file held by an upload keeps its name and size, IsIndexed is false, and IndexedFileCount excludes it. Removing the upload then deletes the file. Exit with a worker blocked, by holding its thread through Walker() or Scanner(), returns within the bound. A FIFO in a share is not waited for. Names that are not valid UTF-8 still get scanned.